The session list the daemon reports shows only the generic connection details of each device session. It does not say which device a session belongs to, or whether that device is registered and admitted. Operators need each session's MAC and registration/admission state to see which connected devices have actually been let in.

TakDeviceSession inherits describe() from TakBaseSession, so the entries that TakSessionManager::sessionList() builds carry nothing device-specific. The device facts live in the TakBsDeviceInfo service stored in m_services under g_bsDeviceId. That service now exposes mac() and admission(), and admission() reads the shared Admission state that the registration task updates on the worker. So I override describe(): start from the base info, take m_serviceMutex while looking up the service, dynamic_pointer_cast the entry, and fill in mac, registered and authorized.

I keep two booleans rather than exposing the enum. "Registered" means a decision has been committed, so it is true for Admitted and for Refused. "Authorized" is true only for Admitted. A session with no device service yet keeps the base values. The cast should also tolerate another service type stored under that id.

A test should cover all three admission states, and also the case where the session has no device service.